The emulated device code used by the simulator's tests is being turned into a standalone headless virtual R5200TX program, meant for devsetup and the tests, so no hardware is needed. Its TCP side now lives in a `virt` namespace under a `virt/` include path. The accessibility test for the simulator still refers to the old `emu` names and the bare header, so it no longer builds. It should build and run against the relocated code and behave exactly as before.

Today the accessibility test includes "tcpside.h" directly and uses emu::TcpSide, emu::TcpConfig and emu::DiState. In initTestCase it starts a local server on port 0 in mode 'N', and controlsSpeak_data reads the device state to build the expected rows. The TCP side code has moved: the new virtual-device program includes "virt/tcpside.h" and works with virt::TcpConfig. The old header and namespace are probably gone, which is why this test breaks.

The end-to-end test and the jitter benchmark are being updated the same way, and this file only needs the same mechanical rename. I could add a namespace alias or a forwarding header to keep `emu` working, but that would leave two names for one thing. I prefer to use the new path and namespace directly. Nothing else in the test changes: the config values, the state checks and the expected accessible names all stay the same. The test's existing assertions already cover this, so no new test is needed. The build include paths may need a look so that "virt/..." resolves from the test target.